When a capture source hands out sound ahead of its time (a sine source through the sound server runs about two seconds ahead), the recorder cannot place that sound on the timeline. It is lost or wrongly timed, and the recording comes out with gaps or inserted silence. That sound should be kept and written when its moment arrives. How much is kept must stay bounded, and pause and resume must keep working.

Today every packet goes straight through placePacket, which stamps it against the moment it was read. Its return value says whether the packet has no place on the timeline and should be dropped. A packet whose stamped end lies further beyond the read moment than kAheadSlackUs probably counts as that, so a whole stretch handed out in advance is mostly thrown away. The silence timer then fills in behind it. I don't want to widen the slack, because that limit sits below the encoder's resynchronisation threshold.

Instead I'll keep early sound in a second QAudioFrameBuffer, stamped with the moment of its first frame (getMicroseconds), and track how many frames it holds. On each loop pass, a held packet is released once its last frame is due. It becomes an ordinary packet whose backlog is its age, and goes through placePacket like any other. If recording is inactive or paused at that point, the packet is discarded but still popped. Pushing into the recorder queue or into the track needs to happen from two places now, so I'll split that out into one helper. Holding is capped at kMaxEarlyUs, and beyond it the newest is dropped. Silence must not be pushed while held sound is pending, and a release should count as a packet arriving. Both the queue and the count are reset at the start of each captureLoop. A test should use a scripted source that hands out stretches ahead of time, and check that the file length matches real time, with no sound dropped and no silence inserted.